The GUI widget and dialog classes still carry the old MFC-style "C" prefix (CReportList, CElsOptionsDlg, CWordList and so on), and the word list's header is not named after its class. The names should follow the project's plain naming, so the Qt code reads consistently. This test file must keep compiling and passing under the new names.

This file is a GUI test. It includes the word list widget header and refers to the report list and the ELS options dialog by their C-prefixed names. ListRows takes a CReportList, and the modal-dialog lambda casts the active modal widget to CElsOptionsDlg. The widget classes are being renamed to drop the prefix: CReportList becomes ReportList, CElsOptionsDlg becomes ElsOptionsDlg, CWordList becomes WordListBox with its header renamed to word_list_box.h, and CTavlonButton, CCalendarDlg and CNumberDlg lose the prefix too. So this file has to follow, or it will not build.

I am only renaming here. The behaviour of ListRows and of the qobject_cast lookup stays as it is. The qobject_cast still needs ElsOptionsDlg to carry Q_OBJECT under its new name, which it should. The other GUI tests and the search view need the same renames. After that, the existing assertions should pass unchanged. No new test is needed, because compiling and running the suite already confirms the rename is complete.